The zone test files (counters, electrode, programme and others) each carry their own copies of the same small helpers. These include encoding a zone to its file or serial form, listing a tab sheet's field IDs, catching an exception message, and checking that interface methods sit in consecutive vtable slots. On top of that, long runs of one-value-per-line assertions and hand-written slot lists pad the tests. I want these helpers kept once in the shared test support code and the tests made compact. Every test must still check exactly what it checks today, so the duplication stops drifting between files.

In the counter test file, a local `EncodeFichier(const TCompteur&)` calls `FileEncode(trame, 0, 12)`, expects the result to equal `TCompteur::TailleLecture`, and slices that many bytes with `FromPayload`. Other test files have the same kind of local helper. The electrode payload test has an `Encode` around `SerialEncode`. The programme test has its own `Encode`, plus an `Onglet` that walks a `TKEVTabSheet`. The electrode test has `FieldsOfSheet` and an `ErrorOf` template. They are all nearly the same code written separately. I'll move them into a shared support header, `support/ZonesTestKit.h`, with `EncodeFichier`, `EncodeSerie`, `ChampsOnglet` and `ErrorOf`, and include it where they're needed.

The shared `EncodeFichier` can't be hard-wired to `TCompteur`, so it will take the zone and the record number. In the counter file that's 12 at every call. Because it probably accepts the base zone type, the round-trip test can pass `*relue` straight in and drop the `dynamic_cast<TCompteur&>`. I still need to confirm the shared version keeps checking that the encoded length equals the expected size, because the local one did that with `EXPECT_EQ`.

In the counter tests, runs of four or five `EXPECT_EQ` calls on integer getters read better as one comparison of vectors. I'll introduce a local `TEntiers = std::vector<long long>` and compare a braced list of getter results to a braced list of expected values. A failure still prints both vectors, so the diagnostic stays useful. The element type is `long long` so that each getter, whatever integer type it returns, widens into it without a narrowing error inside braces. The values must stay exactly the same: 10/65000/999/9999/65000, 1234/4464/7/5000, 100/200/1/0, 380/900/1020/530, 600/2400/2800/1005, and 12/9/4/10. The comment about `IDMargeRodage (30)` should survive as a line above the grouped check. In the RAZ test, the palier and end-of-life checks join the points checks, and the boolean check still runs separately.

For the log line, five field checks become a single string comparison through a shared `testkit::Journal`. In the electrode payload test that string is Source|Text1|Text2|Level|Category. Here I'll prefix `SenderClass` myself. The counter test never checked `Source`, so I'll splice `logs[0].Source` into the expected string. That keeps the assertion from pinning a value it didn't pin before.

The vtable test builds four vectors with repeated `VtableSlot(...)` calls and then loops, checking that consecutive slots differ by `sizeof(void*)`. A variadic `VtableSlots(...)` returning the vector, with short aliases `C` and `V` for the interfaces, cuts the listing a lot. A `FirstGap` helper returning -1 when every gap is one pointer replaces the nested loop, and it reports where the first break is. Slot order must not change, and the `compteur.size() == 26u` check stays.

The other files get the same treatment: local structs of test cases become tuples with structured bindings, and in the electrode test the separate steps test folds into the fields test. Once everything is in, every test should pass unchanged against the same hex vectors. The real check is that no expected value or assertion was weakened. That matters most for the file-encoding length check and for the fields the log comparison now covers.